The journal keeps its SQLite connection as a bare pointer, so an exception thrown while it is being opened or checked can leak the connection and leave the file locked. The connection should always be closed when its owner goes. Opening an existing journal and creating a new one should also be easier to follow.

Journal currently stores a raw sqlite3* in m_db and takes one in its constructor. In the implementation, a local Connection struct closes the handle with sqlite3_close_v2 and hands it off through release(). Ownership therefore moves by hand between openFile, create and the Journal constructor. Any throw after release() and before the Journal exists leaves the handle with no owner. I want a Closer deleter and a Journal::Connection unique_ptr type, and I want openFile to return one. That way the handle SQLite gives out even on a failed open gets closed as well. The constructor then takes a Connection.

The order of members matters. m_st holds prepared statements, and those have to be finalised before the connection closes. Members are destroyed in reverse order, so m_db stays declared before m_st, and I'll note why in a comment. I also want to split the open path into openExisting, which reports Damaged inside the unit, and createFresh, which builds under a temporary name first and then renames. Tests should pin down three things. A failed open leaves no file lock. A damaged existing journal comes out as a JournalError carrying its reason. Destroying a Journal after it has used its statements closes cleanly.